The benchmark report prints every row as "target: … MET/MISSED", even for rows that are only reference floors such as "(floor)". Those rows then read as targets that were met, which misleads anyone reading the startup figures. Reference rows should show their note with no verdict.

Today `report` always prints the literal "target: " before the target string and then "MET" or "MISSED" from `met`. Callers pass floor rows like the bare Qt Widgets window with target "(floor)" and `met` set to true, so the output claims a floor was "MET". I am also about to add another comparison row, a bare window with one line of text labelled "(floor with fonts started)". That would repeat the same misleading output and make the report harder to read.

I'd rather not add a separate parameter or a second function. Every reference row already marks itself by starting its target text with '('. So I treat a non-empty target whose first character is '(' as a comparison. For those rows I drop the "target: " prefix and print an empty verdict. The `target.empty()` check guards `front()` on an empty string. Real targets such as "median <= 1.5 x bare window" keep the same prefix and verdict as before. A check of the output should pin both cases: a "(floor)" row with no MET or MISSED, and a real target row unchanged.